Every publish of a gallery currently sends every file in "bilder" and "html" again, even when almost nothing has changed, so republishing after a small edit takes as long as the first upload. Files the gallery no longer has also stay on the server for good. A republish should send only the files whose content changed since the last publish to the same target. The user should still be able to force a full upload, and should be able to have files that earlier publishes sent, and that the gallery has since dropped, removed from the server. Files put on the server by anyone else must never be touched. At the end, the user should see how many files were unchanged, deleted or could not be deleted.

Today uploadGallery creates "html" and "bilder" under the remote base folder and stores every file of the local "bilder" and then "html" in listing order. It never skips a file and never deletes one. A second publish therefore re-sends everything. A file removed from the gallery lingers on the server next to whatever else is there. The existing test that re-uploads and expects "older.html" to survive pins down exactly that behaviour. The UploadReport only knows connected, filesSent and filesFailed.

I could ask the server what it has, by listing the folders and comparing sizes or dates. FTP gives me no content fingerprint, though, so same-size edits would slip through, and dates depend on the server. Listing also costs round trips before any work starts. A local record of what we sent, kept in the gallery's output folder and tied to the target, answers the question without talking to the server at all. It also gives the only safe answer to "which stale files may I delete". Only files the record says we sent get deleted, never anything someone else placed there. The record lives next to the gallery and is described in UploadRecord.h. If the record is missing, belongs to another target, or fullUpload is set, every file is sent. removeStale stays off by default, so nothing disappears unless the user asks.

There are edge cases. An unchanged file should show no status line at all, so the host's order of events only gains entries for files actually sent. A file that fails to store probably must not be recorded as sent, or the next publish would wrongly skip it. I need to check that in the record code. A delete the server refuses counts as filesNotRemoved. A summary is shown only when unchanged, removed or not-removed is non-zero, so a plain first publish looks exactly as before. I'll put the text in uploadSummaryText so it can be tested without a host.

Several other places have to change with this. UploadHost gains showSummary. Its default forwards to showMessage, so existing hosts keep compiling, and the build's port overrides it with its own notice kind. The build step has to pass fullUpload and removeStale through from its BuildOptions. Undeleted stale files should mark the upload as a problem, but without a second message, since the summary already said it. The benchmark's uploadGallery entries need fullUpload, or later rounds would measure nothing. An incremental-publish section there would show stored files and logins for an unchanged gallery and for one changed file. The test helper that builds the expected server tree must leave out the upload records and "roh", as well as nested folders.

The tests should pin down the exact set of files stored by a second publish: none when nothing changed, only the edited file after one change, and everything when the record is gone, the target differs or fullUpload is set. After each publish the server tree should equal the published part of the gallery. With removeStale, only recorded files get deleted, and a foreign file survives.